Several Form1 test suites each carry their own copy of the same helpers. One helper switches between the body surface area panel and the carboplatin panel by clicking an option button. Another closes any popup, such as a context menu, left open when a test ends. The copies differ in small ways: some have a `showPanel2()` that only goes one way, some click the radio buttons by hand. That makes the tests harder to read and easy to let drift apart. Every suite should switch panels in one consistent way and get the same popup cleanup without writing it again.

Today the marks test class defines its own `showPanel2()`, which clicks the "Option2" radio button. To go back to the first panel it clicks "Option1" directly in `clearButtonsTakeMarksAway`. Its `cleanup()` closes `QApplication::activePopupWidget()` before resetting `m_run`, because the context-menu tests can leave a popup open. The check-sheet suite has a `showPanel(bool)` and the same popup-closing cleanup. The general Form1 suite has yet another `showPanel2()` and clicks "Option1" by hand in `panelsKeepTheirValues`. The same few lines are written three ways.

The cause is simply that every suite owns a `Form1Fixture` through `m_run`, yet none of this lives in the fixture. Switching panels and tearing down a stray popup are facts about Form1 as a user meets it, so they belong with the fixture. I'm moving a `showPanel(bool carboplatin)` into `Form1Fixture` that clicks "Option2" or "Option1". I'm also moving the popup close into its destructor, ahead of closing the Form2/Form3 single windows and deleting the window. The fixture already uses `QContextMenuEvent` and `QMenu`, so it only needs `QRadioButton` added.

I could instead keep a shared `showPanel2()` and add a `showPanel1()`. One method taking a bool reads better at call sites that already have a `carboplatin` flag, such as `previewOpens` and `sheet`. It also covers going back to the first panel without a second name. Putting the popup close in the destructor rather than a helper each `cleanup()` calls means a suite can't forget it. Order matters here: the popup has to close before the window it belongs to is deleted, which is why it goes first in the destructor.

In this file the work is replacing every `showPanel2()` with `m_run->showPanel(true)` and the direct "Option1" click with `m_run->showPanel(false)`. `cleanup()` then only resets `m_run`. The `QRadioButton` and `QContextMenuEvent` includes can probably go from this file, since the context menu now comes through `Form1Fixture::contextMenu`. I should still compile to confirm nothing else here needs them. The check-sheet and general Form1 suites get the same treatment and drop their local helpers. Anything else that still clicks "Option1" or "Option2" directly needs a look so the switch stays in one place.

No new behaviour is under test, so the existing suites are the check. The context-menu tests in this class must still pass with no popup surviving into the next test. `panelsKeepTheirValues` should still see Frame1 and Frame2 swap visibility both ways. `clearButtonsTakeMarksAway` should still clear the first panel after switching back to it.